This test file keeps its own private helper for listing the names in a directory, which the tests use to check what a save left behind next to the settings file. Other process-level tests probably need the same check, and each copy risks drifting slightly, for example in how it reports names or fails on a missing directory. The wanted outcome is one shared directory-listing helper for the test suite that this file uses in place of its local one. Every existing assertion should keep the same meaning: the exact set of file names in the start directory.

Right now the file defines a free function, Entries, in its anonymous helper area. It walks std::filesystem::directory_iterator over the given directory and puts each entry's filename string into a std::set<std::string>. Three tests compare that set against an expected set. ASettingsPathThatIsADirectoryMeansTheDefaults expects only the user's ".dat" name. The FullDiskTest case compares against a parameterised expected set. KilledSaveTest expects only "killed.dat". The helper has nothing specific to this file in it, and it sits next to Exists and ReadBytes-style utilities that other tests likely duplicate.

I'll move it into a shared test header, DirectoryEntries.h, exposing DirectoryEntries with the same signature and return type. Keeping std::set<std::string> matters because the assertions use brace-initialised sets and rely on order-independent equality. Returning a vector would force sorting at every call site. I'm choosing a header over leaving the function local plus copying it elsewhere so there is one definition. The name changes from the bare Entries to something that says what it lists, since an unqualified Entries would be ambiguous once it is included across files. The three call sites switch over and the local definition goes. I should check whether the file still needs <set> and <filesystem> for its other uses. std::filesystem::is_directory is still used, and the expected sets still need <set>. So I keep those includes, and the new header should include what it needs itself.

The behaviour must stay identical. Only the filename is taken, not the full path. Hidden and temporary files still count, which is the point of the killed-save and full-disk checks. A missing directory still throws from the iterator. The existing tests already pin this down, so passing them unchanged is the check. The build setup may also need the new header's directory on the include path.